In the "QSO ändern" dialog, "Beenden [ESC]" looks like a plain caption on the dialog's background. It should have a frame like the "..." button beside the DXCC field, so users can see it is a button, and it should still close the dialog.

The DXCC picker that "..." opens also has a browser bar that does not hold together at larger font sizes, where its parts overlap or are clipped. At every font size the set-up offers (9 to 12), the sort picture, sort label and menu button, the quick-search picture and field, and the views control should sit side by side, whole. The views should be offered on a menu button rather than in a chooser placed over the sort controls.

Two faults show up in the same dialog, and I want both covered in the QSO window tests. The first is visual. "Beenden [ESC]" (BitBtn1) draws nothing at its edges, while btnHoleDXCC right next to it draws a closed frame. Probably the close button is styled flat or without its look. I still need to confirm that before changing the widget. The clicking itself works, so the fix must only change how the button is drawn.

The second fault is in the layout code behind the picker's browser bar. LayoutBrowser computes the bar from BrowserBarPlaces, which starts from the chooser's left edge and width and uses fixed numbers: a search edit 70 wide, a view button 70 wide and 26 high, and offsets of 4, 6 and 10. None of these grow with the font. On top of that, ApplyFormLook scales every designed control of a form, and controls inside a TkxBrow are no exception. So bar parts that LayoutBrowser has already placed by the font get scaled a second time, while parts it does not touch stay where they were. That explains the overlaps at 10 to 12. I will have ApplyFormLook skip anything InsideBrowser reports, and let LayoutBrowser own the bar. I will replace the fixed places with measures taken from the actual widgets and the font, not patch the constants, because any constant will break at some size.

InsideBrowser needs a fix of its own. It walks parents all the way up, so a dialog owned by a browser, and everything in that dialog, would count as "inside the browser" and lose its scaling. The walk should stop at the first parent that is a window.

The views chooser (ViewCombo) sits over the sort controls. Instead, the views should go on a menu button in the bar, and the combo should stay hidden. The test expects that button to be found as btnAnsicht, with a menu of three actions. I need to check that the bar really creates it under that name and that the view list has three entries.

For the tests, the close-button case needs a pixel check, because geometry alone cannot tell a frame from a caption. I will grab the dialog and take the ground colour two pixels left of the control, at its vertical centre. Then I walk the control's four edges, inset by 3 so rounded corners do not count, and count the pixels whose summed RGB difference from the ground exceeds 30. The picker button must score above 0.9, which also shows the measure works, and the close button must match it. After the click, the dialog may be deleted or only hidden, so I will hold it in a QPointer. If it is still visible, I press Escape so the test cannot hang.

The font-size test loops over 9, 10, 11 and 12. It writes kFontSize into the set-up colours, opens the edit dialog from the list, and clicks btnHoleDXCC. In the picker it runs formlayout::LayoutFaults and checks that the combo is hidden and the view menu button is visible with its actions. It also checks the left-to-right order: imgSortierung ends before btnSortierung, which ends before the search field. It must restore the saved colours afterwards and record that the picker was actually seen. The look tests should gain data-list cases the same way, so their fixture's saving of colours and images moves into a shared base. The picture tool should also render the picker and prefix list at 10 to 12.